Some source files don't follow the project's formatting. In this test-support file, two lists are out of line: the table of known case keys in read_case and the HRESULT name map in hresult_named. Their columns drift and their continuation lines sit one space off. I'd like this file formatted the way the formatter expects, with no change in behaviour, so that future diffs only show real edits.

The kKeys array in read_case is a hand-packed initializer list. It has uneven padding, and its second line holds far more entries than its first. The continuation entries of the kNames map in hresult_named sit one column left of the opening brace of the first pair. Neither spot changes anything at runtime. The lookup with std::find over kKeys is the same either way, and so are the map lookup and the std::stoul fallback with base 16. The reason to fix them is that the formatter would rewrite both places on its next run anyway. Nearby files are probably being moved to two-space indentation and aligned tables at the same time.

So I will rewrap kKeys into aligned columns of five and shift the kNames pairs one column right, leaving the entries themselves alone. I also want to avoid restyling the list by hand in some other way, since a second run of the tool would only undo that. Correctness is the main thing to check here. All fifteen keys, "prelude" included, must still be present, spelled exactly as before. No test needs to change, and the existing case files should parse just as they do now.